When a reel file is opened in this window, the author is not told if any of its pictures are PNG files, although the other editors now give that notice. Opening from the menu and opening a given path should both give the same notice.

Today `loadReelFile` calls `files_.load()` and `openFile` calls `files_.load(path)`. Each one just returns the result as a bool, so anything the load reports besides success is dropped. The other editors now call `tellPngPictures` after a successful read, passing the PNG picture names the load collected. This window should do the same with what `files_.load` returns. I'll keep the `FileResult`, call `tellPngPictures` with its `warnings` only when the read succeeds, and return `bool(read)`. I still need to confirm that `warnings` holds the PNG picture names and not some other kind of problem.

I'll send `loadReelFile` through `openFile(QString())` so the menu route and the given-path route share one place for the notice. Before that, I need to check that `files_.load` with an empty path behaves like the no-argument call, which probably means it asks for a file. A refused file must still leave everything as it was and give no notice. Most of the other callers invoke `tellPngPictures` unconditionally after a good read, so I expect it to stay quiet on an empty list. Tests should cover three things: a file with a PNG picture names that picture through both routes, a refused file gives no notice, and a file without PNG pictures gives no notice.